Exported CSVs always spell move and species names as the built-in lists do. That is wrong for ROM hacks or translations that rename them. Users want an export option that names moves and species exactly as the ROM itself holds them, so the CSV matches what the game shows.

Today LocateRomTables identifies the ROM and finds its three tables through one open handle. ExportOptions decides how the CSV is built. Its fields, such as force and confirmModified, cover refusal of modified images, and the names in the output come from the lists. Nothing reads the name text stored in the ROM. I add a boolean `romNames` to ExportOptions, default false so current output stays the same. I also add LocateRomTablesAndNames, which returns a LocatedNames pairing the LocatedTables with a RomNames read through the same handle. Reading names in a separate open would duplicate identification and error reporting. The one-handle wording in the existing comments suggests keeping everything in a single pass.

The new entry point has to report failures the same way LocateRomTables does, naming the file and giving nothing. The export path probably needs to call it only when romNames is set, so a failure to read names can't break a plain export. RomNames.h and the CSV writer need to accept a name source, and the command line probably needs a switch that sets the flag. Tests should check that default output is unchanged. They should also check that with romNames set, a ROM whose stored names differ from the lists yields the ROM's spelling.